When a FAT volume has a directory entry that is damaged, for example its first cluster points past the end of the volume or its date is not a real date, the scan refuses the entry and leaves its file out of the listing. It does this without saying anything. If a long name belongs to that entry, the entry is a real file and not leftover garbage, and the user should hear that files were skipped. The scan's log should give the count of such entries for each volume, so that a silent gap in the listing is not taken to mean nothing was there.

Today Walk::ParseEntries classifies each entry. Anything that is not a file or folder, including kFATEntryRejected, has its node deleted, and the loop moves on. The long-name buffer is reset every time. So an entry in use with an impossible first cluster disappears, and so does its long name, and nothing reaches the log. A refused entry cannot be told apart from garbage unless I check whether the pending long name names it. The node's own nameChecksum is probably not filled in when the entry is rejected early, so I compute FATShortNameChecksum over the entry's first 11 bytes myself. I do this before longName.Reset(). I require the buffer to be non-empty and the first byte not to be 0xE5, so deleted entries are excluded. When the entry is refused and named, I increment a new counter on FATVol. ParseFAT zeroes the counter at the start so that a rescan does not add up twice. I considered listing such files anyway, but their data cannot be trusted, and counting them is the honest result.

The volume family ops probably already have a slot for extra log text next to notReadReason. I fill a damageNote slot with FatDamageNote, which formats the count, the file-system name and the start sector, and returns empty when the count is zero. The test builds a FAT32 image with mkfs.fat and mcopy containing one long-named file and one short-named file. It sets the high word of the long file's first cluster to 0x0FFF, checks that the log line reads "1 entry(ies)… at sector 0, named by their long names", and checks that only s.bin is listed.